Today two separate rules decide which arrays the native loops handle. One lives in the kernels header and covers every loop-capable type. The other is a private list in the replace dispatcher covering only native-order float64, float32, long and int. The two can drift apart, and every entry point should read a single answer about who serves an array.

At present `replace_serves` in the kernels unit answers yes or no. It says yes for bool of size 1, signed and unsigned integers of 1, 2, 4 or 8 bytes, and floats of 2, 4 or 8 bytes, in either byte order. The replace dispatcher keeps its own static `served_natively`, which takes only NPY_DOUBLE, NPY_FLOAT, NPY_LONG and NPY_INT in native order and calls `replace_numeric` directly for them. For everything else it falls back to the reference module. `replace_many` and `replaced` use `replace_serves`. So there are two predicates over overlapping sets, and only their comments tie them together. I want one three-way answer in kernels.h: NumPy code, the loops on the slow module's behalf, or the loops called directly. Then each caller compares against the route it needs. The direct types in swapped byte order have to land on the loops route, not NumPy, because the old `replace_serves` accepted them.

The callers change as follows. The dispatcher tests for the direct route. `replace_many` and `replaced` test for anything other than NumPy. The re-read after scalar conversion stays, since __float__ may change the dtype. Comments that mention `replace_serves` need updating. Tests should pin down that swapped float64 still goes through the loops in `replaced` but not in replace's direct path. They should also cover unsupported kinds returning NotImplemented, and a dtype change during conversion.